When a tag value contains line breaks, for example a multi-line comment, the tag reader's newline-separated output gets extra lines, so every field after it (composer, copyright) lands in the wrong slot. Line breaks inside a value should become single spaces so the field positions stay fixed.

The tag reader hands back one string with the fields in fixed order, separated by newlines. Title comes second and comment seventh, followed by composer and copyright. Any consumer that splits on newlines depends on each field taking exactly one line. The reader probably copies each value as it is, so a comment such as "first line\nsecond line\r\nthird" adds two extra lines and pushes composer and copyright out of position. I want to clean each value before it is joined. Escaping the breaks would also keep the layout intact, but a plain space keeps the text readable, and the consumer cannot express a newline in a field anyway.

The edge cases are the different kinds of line break. A CRLF pair must become one space, not two. A lone CR and a lone LF must each become one space. I still need to check that every format's reading path goes through the same cleanup, not just FLAC's. The test should write a FLAC file whose comment mixes LF and CRLF, with neighbouring fields set. It should then compare the whole output string exactly, which pins both the single-space joining and composer and copyright staying in their slots.